The FCC rule check should judge the configuration that actually gets written to the radio, not the raw texts of the channel grid and the window's edits. Today the check and the upload can disagree about what the user entered. The existing rule-check tests must keep covering the same grid and edit-text cases after this move, under every separator setting they already run with.

Today the tests call FCCRuleCheck with a ChannelGridModel and an FccFormValues taken from the production header. They also pass bandwidth text such as "12.5 KHz" straight into IsOffChannelRaster. The check is being reworked to take a RadioConfiguration. CheckSettings reads the call sign and interval settings, and CheckChannel reads TX, RX and the bandwidth code of each record. IsOffChannelRaster then needs a wide/narrow flag rather than text. The grid-based overload and the form struct are leaving the check's interface. Every test that builds a grid and form values would therefore stop compiling.

I could rewrite each case to build a RadioConfiguration by hand. But the cases are written as the window sees them, and they run under several separator formats through INSTANTIATE_SEPARATOR_TESTS. So I'll keep a local form struct and a local overload in the test's anonymous namespace. It converts the grid with the current number format, sets the call sign and parses the interval with TolerantInt, falling back to 0, then forwards to the global check. The interval setting is assigned only when its text is non-empty. Probably that leaves the setting unknown, which the new check reads as 0, matching the old fallback. The current-channel text is no longer read by the check; that clamping now lives in KeepCurrentChannelInTable. The raster test turns the bandwidth text into the wide flag first, so its table still pins that each bandwidth text gives the right step. For example, "12.5 KHz" at 0 Hz and at -460006250 Hz must both stay on-raster.